The feed check does not know the W3C geo vocabulary, so a feed that uses the geo: prefix is not recognised as using a known namespace. Media RSS and slash are written as bare URIs in this table. Media RSS, geo and slash should all be recognised, and their URIs should live in one shared place, because new rules for these extensions are coming and will need the same URIs.

This table pairs usual prefixes with namespace URIs. Some entries use the constants in Namespaces, such as DublinCore and DublinCoreTerms. Others, like media and slash, are string literals. Geo is missing entirely. The reader is gaining Media RSS rules, and the test feed now declares geo and slash, so these URIs will be compared elsewhere too. Leaving them as literals here would let two spellings drift apart. I add Media, Geo and Slash as constants in the Namespaces block of the known-namespaces header and point the table at them. Geo is placed next to media. I leave content, googleplay, sy and wfw as they are because nothing else needs them yet.

Geo's URI ends in '#', so it has to be copied exactly. A test should feed a document that declares geo: under its usual prefix and confirm it counts as known. It should also check that media and slash still match the URIs they matched before.